The SQLite store's tests for other processes, killed writers and refused saves do not run the store themselves. They start a separate writer program, talk to it over its standard streams, and check what it prints to standard error. So these store tests need that program built, depend on its command-line syntax, and partly test its messages instead of the store's. I want these tests to exercise the store directly, in this test binary, keeping the same guarantees: concurrent writers lose nothing, a killed writer leaves a prefix of its saves, and refused saves are reported and lose nothing.

Today `Spawn` builds an argv for the program named by `CORVANE_STORE_WRITER`. It wires three `pipe2` pipes to the child's standard output, error and input, and runs an optional async-signal-safe hook before `execv`. The tests read one line per acknowledged save from stdout and compare stderr with the refusal text. Closing stdin is the "go" signal for the two-writer race. The store is reached only through that program, so a failure here can come from the program's argument parsing or its error printing as much as from `SqliteStore`. How the program reports a refusal belongs in test_format_cli.

My plan is to fork without exec and run `SqliteStore` in the child. SQLite does not allow a connection to be carried across fork, so the child must open its own and the parent must hold none when it forks. In the two-writer and killed-writer tests, nothing is open before spawning, so that holds. The child has one pipe for acknowledgements: it writes a byte after each `SaveSetting` returns and exits with `_exit`, so no static destructors or gtest teardown run in it. The exit code is 0 when all saves succeed, 3 when an `AutomationError` reaches the child, and 4 if an acknowledgement cannot be written. The start signal becomes a shared pipe. Each child closes its copy of the write end and reads until EOF, and the parent closes both ends once both children exist, which releases them together. `Finish` then counts acknowledgement bytes instead of lines.

I need to check the inherited descriptors. The parent closes each child's acknowledgement write end right after forking. The second child therefore inherits only the first child's read end, which cannot hold off EOF. Since nothing is exec'd, `O_CLOEXEC` no longer matters, and the `fcntl.h` include can go.

The refused-save test no longer needs a child, because no other process is involved. The keeper stays open the whole time, and a second connection opened in-process attempts the save; `ErrorOf` captures the message. For the read-only file under root, I switch only the effective ids to 65534, using `setegid` before `seteuid`, and restore them in the reverse order. The real uid stays 0, so this is reversible, and the `ASSERT_TRUE` checks cover both steps. For the full disk, I lower only the soft `RLIMIT_FSIZE` to 0 and keep the hard limit so the old value can be restored. I also ignore `SIGXFSZ` so the write fails instead of killing the test process, then put back both the limit and the previous handler. The keeper performs no write while the limit is in force, so it is not affected.

The killed-writer test keeps its logic: read until at least the target number of acknowledgements, sleep a random number of microseconds under 3000, send `SIGKILL`, then add whatever acknowledgements remain. Its assertion stays that the row count is at least the number of acknowledgements and that the stored keys form an exact prefix.

The tests should still pin down four things. Both racing writers exit 0, and all 2000 keys are present with exactly 2000 rows. A killed writer leaves every acknowledged save and nothing beyond a prefix. Both refusals produce a message that starts with the store's refusal text, while the keeper still reads its 20 values, never sees key 25, and can save afterwards. A deleted folder still gives the "moved or deleted" message. I will also add comments describing the child's protocol and pointing the program-level reports to test_format_cli.